When the data folder cannot be written but its `creating/` subfolder still can (for example, left from an earlier run), creating a new database is accepted anyway. The client then runs the whole initial script on the pending file. Only at the very end, when the finished file must move into the data folder, does it fail. Creation should be refused at the start, with the same "data folder not writable" message an administrator already sees, so that no one spends a long setup script on a database that can never be placed.

Today `Store::beginDatabase` first checks that no pending file of the same name sits in `creating/`. It then calls `QDir().mkpath` on that folder and refuses only if mkpath fails. But mkpath succeeds whenever the folder already exists, whatever its permissions, and it says nothing about the data folder itself. The finished file is later renamed from `creating/` into `dir_`, and renaming needs write and search permission on both folders. So a read-only data folder with a leftover `creating/` passes this check and fails much later.

I want to test permission on both folders up front: `dir_` before mkpath, and the pending folder after it. A folder can exist and still not be writable, so the pending folder needs its own check. I will use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, because opening and renaming go by the effective user, and plain `access` would use the real one. Writing a probe file would also answer the question, but it leaves debris behind when cleanup fails and adds more failure paths. The permission test is cheap and asks exactly what the rename needs.

The refusal text already appears twice, in `creationFailure` and here, so I will put it in one helper, `notWritable`, and keep both wordings identical. Separately, `openPath` should call `registerLayoutCollation` alongside `registerSqlFunctions`. Every connection this server opens then knows the layout collation that the account-set schema now relies on; that function's definition still needs a look. A test should make the data folder read-only while `creating/` stays writable, and assert that creation is refused with "数据目录不可写，不能创建数据库" plus the name. It should also assert that no pending file is left behind. Under root the permission bits probably do not stop anything, so the test likely has to skip there.